The GUI tests that open real windows and move the real pointer are flaky. Several test processes run side by side on the same 1280 by 800 display. Their windows all open at the harness's default spot, so they overlap. The pointer belongs to the whole display, and X delivers crossing events a little after a move. As a result, hover checks sometimes see a stale or foreign pointer state. The hover, snapshot, overlay and background tests should pass reliably when run in parallel, and a test should stop clearly when it cannot get the pointer where it needs it.

Today each of these tests builds a GuiTest::TestWindow from the component alone, so every window lands at the default (80, 80). A test calls window.leave() or window.moveMouse() and at most asserts isMouseOver(true) once, right away. That fails in two ways. Windows from parallel processes stack on top of each other, so one process's pointer moves hover or unhover another's component. And X sends the enter and exit events after the move, so the check can run before they arrive. Another process may also move the pointer in between.

I'll give the shared test helpers a windowSpot(index) table. It holds fixed positions in the lower right of the display, apart from (80, 80) and from each other, and each is sized for its test's window: spot 4 fits the 184 by 180 character stage and spot 2 fits 90 by 50. The index is clamped with jlimit, so a bad index reuses the first or last spot instead of reading out of bounds. Because spot 2 is small, the destroyed-mid-fade parent in that test has to shrink from 200 by 100 to 90 by 50. I'll also add pointerOver and pointerAway, which move the pointer (or leave), pump 40 ms, and check isMouseOver(true). They retry up to 25 times and return false on failure, so the callers can ASSERT_TRUE and stop with a clear failure instead of checking colours against the wrong hover state. A fixed longer pump alone would not handle another process moving the pointer, which is why the helpers retry.

After the helper returns, the checks must run without pumping the message loop, so no late crossing event changes the state under them. For the fade test this means that once the pointer is confirmed over the button, only the fake clock advances, and the fade still starts from the off colours. After the click in that test, I'll confirm the pointer again before the final fade.